Several controls in the main window have no caption of their own: the position slider, the playback device list, the help logo, and the two difference-listening radio buttons. They give the user no explanation, so users cannot tell what they do. Each of them should show a tooltip in the current language, German or English. A clear message is also needed when the chosen output folder does not exist.

Today the header declares one table of text pairs, read through MainTextPair and MainText. The comment I'm adding says that table keeps a fixed order and size, so I won't grow it with these new strings. I'll add a second enum, TWindowText, for the window's extra texts: the output-folder-missing message, with %1 standing for the folder as the user typed it, plus five tooltips. It ends in wtWindowTextCount, and WindowTextPair and WindowText mirror the existing accessors. In the implementation, an out-of-range key falls back to wtOutDirMissing, the same way the main table falls back to its error caption.

Next, SetCaptions has to set the tooltips on TrackBar2, CBWavDev, Image1, RBDiff100 and RBDiff95, so they follow the language chosen at start. The outdir message is probably used in the add or output-folder handling, which I still need to check. Tests should check that every window text is non-empty in both languages, and that each of those five widgets ends up with a non-empty tooltip.